The job-file reading code still exposes shouting names such as READARG and READARGFILE. Its value readers have similar names, like READNOMENCLATURE, READCS, READSCALE2 and READPATH. These names say little about what the functions do, and they clash with the camel-case style of the newer helpers such as readJobFile and setNotGivenMarkers. The public entry points should get descriptive names in the project's style, with no change in behaviour.

In this header, READARG interprets the first entry of a Windows-1251 text and leaves the rest, left-adjusted, in the text. It returns VALUE_ACCEPTED or VALUE_REJECTED. READARGFILE calls readJobFile and then creates the result folder if it is missing. Neither name says this, and READARGFILE hides the file-system side effect that readJobFile is careful to avoid. I am renaming them to readJobEntry and readJobFileAndMakeFolder, which states that side effect. I also considered folding folder creation into readJobFile, but the pure read is worth keeping separate, so the two functions stay distinct. The status comments that mention the old names have to follow the rename, including the one above the JOB_* constants.

Nothing changes in what the functions do. Every call site must move with the rename: readEntries, the definitions, and the tests that call READARG and READARGFILE. The value readers get descriptive names at the same time: applySheetName, parseCoordinateSystem, parseMapScale and parseResultFolder. So do the text-angle helpers called from readAngle and readMinutes. The test suite name ReadArg can probably stay as it is. The existing tests already fix the behaviour: first-entry extraction with the remainder left-adjusted, rejection of repeated keys other than CS, and MapScale refused before Nom. They only need the new names to keep passing.